Command results currently go through a text stream, so a write failure on standard output is only noticed at the very end, and a batch keeps generating after its output is lost. Results should be checked as they are written. A command should stop once its output cannot be written, and the failure should still be reported when the run ends.

Right now `CommandIo::out` is a `QTextStream`, and commands such as `account` poll `io.out.status() == QTextStream::Ok` between items. The stream buffers internally, so a status check in the loop probably does not show a failed device until a flush happens. Also, `runCliProcess` flushes only after `runCli` returns. I'm moving `CommandIo` to a `ResultWriter` built over the `QIODevice` inside `runCli`. Commands then write through chained `text`/`put` calls (plus `bytes` and `terminalSafe` in the data commands) and check `failed()` instead of the stream status. `runCli` flushes the writer after the command returns, so `runCliProcess` passes `results` directly and keeps the `finish()` report for the end. The same call form covers `encode`, help and version.

Each caller of `runCli` has to pass a device, so the tests switch to a `QBuffer` opened WriteOnly. A test should cover three things. First, `account` with a count should stop early when the device refuses writes. Second, a lost-output run should still end with the data-error report. Third, the bytes of normal output should be unchanged.